The answer-key helper used by our LMS tests does not understand items exported from D2L. It gives no usable key for them. D2L short answers name their text box (the response label) in varequal instead of the response. D2L wraps identifiers in white space. Its setvars carry no varname even when the item declares some other variable. Its items often declare no maxvalue. An Arithmetic question keeps its answer as a formula over ranged variables, with the units given separately. I want KeyOf to produce a correct key and maximum for D2L True/False, Multiple Choice, Multi-Select, Short Answer and Arithmetic items, so the D2L scoring tests can answer them the way a person would.

Today KeyOf reads the first decvar's varname, falling back to SCORE, and treats a setvar with no varname as raising SCORE. It gathers the varequal pairs from the respconditions that raise the score variable and stores each value under the respident exactly as written. It only fills maxValue from the decvar's maxvalue attribute. For a Canvas calculated item it reads the answer, and it also takes an answer element for the first response_str. None of this fits D2L. A Short Answer condition names the label inside the response, so the key ends up under an ident no field matches. Identifiers padded with white space fail to match too.

For the ident problem I'll trim the respident. Then I'll look it up: if some response_lid, response_str, response_num or response_grp has that ident, I keep it. Otherwise I take the ident of the response holding a response_label with that ident. If neither matches, the respident comes back unchanged, so existing items behave as before. I'm doing two passes over the response kinds rather than one. A direct response match has to win over a label match even when the label belongs to an earlier response kind. The D2L scoring module does a similar lookup through its own helper. Sharing it would mean exposing it from that module, but this test support file only needs the XML, so a small local copy is simpler.

For unnamed setvars, the rule I want is this: SCORE, unless the item declares variables and none of them is unnamed or SCORE. In that case an unnamed setvar can only mean the declared variable, which is key.scoreVariable. Otherwise raises under D2L's Blank_1-style variable would never count as scoring, and the key would come out empty. If there is no decvar at all, declaresScore starts true, so the old behaviour holds.

For the maximum, I'll keep a sum of the raises that add to the score variable. If no maxvalue is declared and something adds, maxValue becomes that sum, written with %g. When every raise is a Set, maxValue stays empty as before. The header comment on maxValue must say this, and the KeyOf comment should mention the D2L Arithmetic case.

For Arithmetic I'll look for a respcond_extension with a formula child and a response_num. Each variable element's name is lower-cased and mapped to the atof of its minvalue, since the lowest value of a range is one the variable can take. Then EvaluateD2lFormula from the new formula module works out the answer. If it returns a value, I store it with %.10g under the response_num's ident, which avoids float noise like trailing digits. If it returns nothing, I store no number rather than guess. Units, when present, go under the first response_str, trimmed. These run after the Canvas answer step, so they overwrite any earlier value for those idents.

The tests should pin down the following. Padded idents still match. A short answer keyed by its label lands on the response's field. An item with no declared SCORE still yields a key. An adding item without maxvalue gets the summed maximum. An Arithmetic item's key holds the formula evaluated at the variables' minimums, plus its units. The new D2L test file drives those item types through this key, so its cases are the main check. The metadata change that lets the fieldlabel lookup find qti_metadatafield is a separate dependency I should keep in mind.